The viewer's File menu has no way to get the sprite records out as text or to bring them back in from text. The command-line exporter is also gaining a records option. Users who edit records want both File-menu actions, placed after "export patch" and before 終了, so they can use the records outside the program. The layout test has to expect them.

Today the layout test pins the File menu at exactly 8 actions: 開く, the open-with-a-patch item, the save items, ExportPatch1, and Exit1 last at index 7. The editor's part of the window will add two actions, one to write the records as text and one to read them back. They go after ExportPatch1 and before Exit1, so the count becomes 10 and Exit1 moves to index 9. The records writer (WriteRecords, RecordsFileName) is shared with the command-line exporter, which probably keeps the text formats in step between the two.

The editor code creates these actions, and as far as I know Form1 has no named member for them. So the test checks them by caption rather than by pointer: "記録をテキストで書き出す(&T)..." at index 7 and "記録をテキストから読み込む(&I)..." at index 8. Checking the exact text also covers the mnemonics and the trailing ellipsis, which marks that each one opens a dialog. The test still has to hold that 終了 comes last and that the earlier items keep their order. The test comment should say these two come from the editor, so that a later reader does not look for them on Form1.